The game-window capture code is duplicated. The PNG snapshot and the table read-back checks each build their own DIB section, blit the window into it, and turn a narrow path into a wide one. The two copies have already drifted apart. The snapshot's copy returns a bitmap that was never filled when the memory DC cannot be made, and it leaks nothing only by luck. One correct way to copy the screen and one path conversion are wanted, so both features behave alike. The single-pixel read, which only the tests use, belongs with the test helpers, not the instruments.

The read-back code keeps a `topDownInfo` that always describes a 32-bit top-down DIB. It has its own `widePath`, which converts into a fixed `MAX_PATH` buffer. The `Checker` constructor does the whole capture inline: get the window DC, create the DIB section, make a memory DC, select, `BitBlt`, `GdiFlush`, then copy the pixels out. It also keeps the game `HWND` as a member, which it only needs for that one DC. The snapshot side has a second `screenCopy` that builds a bottom-up DIB at `snapshotBitsPerPixel`. That copy returns the raw bitmap even when the memory DC failed, so the caller gets a blank image as if it were a capture. It also never calls `GdiFlush`. Its `widePath` is a second, separate conversion. `clientPixel` sits in this file even though only the tests read single pixels with it.

I'll make one `screenCopy(dc, width, height, bitsPerPixel, bits)` here and declare it in the header, so the snapshot code can call it too. `topDownInfo` gets a bits-per-pixel parameter defaulting to 32, and the function builds on it. Inside, the bitmap sits in a `GdiObjectGuard` until it has really been filled. If either the DIB section or the memory DC is missing, the function returns null and the guard frees whatever was made. The `SelectionGuard` goes in its own block, so the bitmap is deselected before `GdiFlush` and before the memory DC goes away. `std::exchange` then hands the handle to the caller without the guard deleting it. I prefer this to moving the `Checker` body wholesale, because the snapshot needs a handle it can give to GDI+, not a pixel vector.

The snapshot's copy becomes top-down instead of bottom-up. `GdipCreateBitmapFromHBITMAP` reads the DIB's orientation from its header, so the PNG should still come out right side up. That is the first thing I'd check. At 24 bits each row is padded to a multiple of four bytes. `Checker` only ever asks for 32, so its flat pixel indexing stays valid. The header comment should name 24 and 32 as the depths it accepts and say the rows are top-down. A zero-size client is still caught before `screenCopy` is called: `Checker` returns early, and the snapshot checks `width` and `height` first.

For paths, both `pictureAt` and `hostSaveGameWindowPng` will call `widened(path, CP_ACP)`. I still need to check where that helper lives and that both files include it. The snapshot file will get it by including the read-back header, which is also where it now finds `screenCopy`. In `pictureAt`, the reset becomes a single aggregate assignment of path, zero size and empty pixels. That assumes `Picture`'s field order is path, width, height, pixels.

`clientPixel` moves into the test helpers as a plain `GetDC`/`GetPixel`/`ReleaseDC` on `gameWindowHandle()`. That removes its declaration from the instruments header. The header now needs `<windows.h>` for `HDC`, `HBITMAP` and `WORD`. `Checker` loses its `window` member and passes `hostGameWindow()` straight to `WindowDcGuard`. I should also look for any other caller of the removed declaration.

The tests should pin down three things. A saved snapshot must still be upright and match the window: a known colour near the top must not end up at the bottom. `Checker`'s comparisons must behave exactly as before. The handle counting must show no GDI object or memory DC left over after a capture, including on the failure path where the copy is now freed rather than returned.